Two logger problems hurt the host. If a named pipe sits where the log file should be and nobody reads it, writing a log message blocks and freezes the host. Code that hits the same recurring problem, such as an oversized folder listing or a favorites file it cannot read, also floods the log with the same warning every time. Logging must never stall the host. Warnings that repeat should appear once per process.

Today `_writeStringToLogFile` opens the log path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` for each message and then writes. If that path is a FIFO, `open` for writing blocks until a reader appears, so a stray pipe hangs whichever thread logs. Adding `O_NONBLOCK` is the smallest fix. On a FIFO with no reader the open then fails with an error, and the existing `fd < 0` early return already handles that by dropping the message. On a regular file the flag makes no practical difference. Checking the file type with a stat before opening would leave a race window, so I let the open call itself refuse. The open-to-write comment should say why the call never waits.

For repeated warnings I'm adding `writeToLogStaticOnce` next to `writeToLogStatic`. It keeps a function-local static set of message texts that have already been written, guarded by its own mutex, since callers may run on any thread. The lock covers only the insert, not the file write, which already takes its own lock. Deduplication goes by exact text, so callers must build the message consistently, for example with the path included. The set grows only with distinct messages. The header needs the declaration. Tests should check that a second identical call writes nothing, that a different text still gets written, and that logging returns promptly when a FIFO replaces the log file.